While the user edits layers on a page, every screen redraw stretches the page's background bitmap into the view rectangle all over again, although neither the background nor the size of that rectangle has changed. This wastes time on each render. Screen redraws should reuse the stretched background while it stays the same. Output painted to a target must stay unchanged.

Today PaintContent calls FBitmap->DrawTo(Dest, Rect) whenever the page background is not empty and pptfNoPage is not set. Whenever Rect's size differs from the bitmap's, that means a full resample on every render, even when only a layer above it changed. I want to keep the stretched result in a page member, along with FBitmap's ChangeStamp, and blit it at D.Left/D.Top. It gets rebuilt when the stamp changes or the normalized rectangle's size changes. The member holds a pointer and is reset when I don't keep it, so the memory is freed during PaintTo.

I keep the copy only on screen (not FPaintToMode), only when the background is actually stretched, only when Rect is unmirrored, and only when the rectangle lies wholly inside Dest's bounds. Under those conditions, stretching the whole rectangle gives the same pixels as stretching just its clipped part. In every other case I fall back to the old direct draw. The copy must be made in dmOpaque, with the draw mode restored afterwards. When drawing it, I apply FBitmap's draw mode, combine mode and master alpha so blending matches the old direct draw.

Tests should pin down three things: screen output is pixel-identical with and without the kept copy; an edit to the background, which moves ChangeStamp, is picked up; and a resize or a mirrored rectangle still renders correctly.